Every scriptable engine class, such as GlobalSignal, Receiver, Node and DisplayLayer, hand-writes the same three type-tag functions for runtime type identification and casting. This boilerplate is repetitive and easy to get wrong when copied. It should come from one shared definition so that each class declares its tag, parent and name in a single place.

Right now GlobalSignal defines staticTypeTag, which holds a function-local static TypeTag named "GlobalSignal" whose parent is Scriptable's tag. It also defines typeTag, which forwards to staticTypeTag, and cast, which returns this when the tag matches and otherwise defers to Scriptable::cast. Receiver, Node and DisplayLayer repeat this pattern word for word, changing only the class name, the parent and the string. I'll fold it into a single TKAL_DEFINE_TYPE_TAG(Class, Parent, "Name") macro that lives in platform/TagDefinition.h. Then I'll replace the foundation/TypeTag.h include in each file.

For GlobalSignal I spell the parent as TollbeckScript::Scriptable. The macro probably expands outside the scope where the unqualified name resolves, so the namespace has to be written out. The parent must still be right in every class. Node and DisplayLayer chain to Receiver, not to Scriptable.

The macro has to keep what the code does now. The tag object must be created lazily on first use. The name strings must stay the same. A cast to any ancestor's tag must still succeed through the parent chain. A test should check that cast returns non-null for the class's own tag and for each ancestor's tag, returns null for an unrelated tag, and that the tag names stay the same.